When a run is killed after `ReplaceFileAtomically` has written its new file under a hidden temporary name, but before that file is renamed over the target, the hidden file stays in the folder for good. Each killed run adds another stray file beside the user's document. The next write of the same target should clear these leftovers. It must delete only files that can only be that target's temporaries and never touch anything the user owns.

Today `ReplaceFileAtomically` stages the new content under a hidden name next to the target and then renames it over the target. A kill between those two steps leaves the staged file behind, and nothing ever removes it. The writer is the only code that knows this naming, so I will have it sweep that target's own leftovers when it next writes the target. A general cleanup pass would have to guess which hidden files are ours. The form is a leading dot, the target's file name, a dot, twelve lowercase letters or digits, and `.tmp` at the end. Lookalikes must survive: an uppercase suffix, an eleven-character suffix, another target's name, anything after `.tmp`, and the same name without the leading dot. The match therefore has to be exact, not a prefix or a case-insensitive check. The removal should probably go through the project's removal wrappers so the file-system seam still sees every change.

The test builds a folder with the old target, two leftovers of the exact form, and each of those near-miss names holding user content. After one replace, the target must read "new", both leftovers must be gone, and every near miss must be unchanged.